The parameters tab only tells the operator that an entry is wrong after they press the update button. At that point a message box shows the first range or compatibility problem, and the operator has to work out which box caused it. We want each box to say, while the operator types, what the update would say about its entry, and to say nothing when the entry is fine. Typing must not be blocked and focus must stay where it is. When an update is refused, the box that caused the message should be the one pointed out.

Right now `stageEntries` is the only place the range rules run. It walks `kNumberFields` in order and stages each non-empty box as the decimal text of its number. It checks that staged number against the field's minimum and maximum and returns the range message for the first failure. If everything passes, it sets `lowPowerMode` from the list position. The compatibility check runs later on the staged values, which is probably why the window has nothing it can consult per box while the operator types. The rules sit inline inside the staging loop, so they can't be reused.

I'll pull the pieces out into small helpers so the live check and the update share one definition. `stagedText` produces the decimal text of the typed number. `inRange` reads that staged text and compares it inclusively with the field's bounds, so "0005" and "5.0" count as 5. `stagedLowPowerMode` produces the `max(position, 0) - 1` text. `stageEntries` will call these helpers and behave exactly as it does now.

Each `NumberField` entry gains two things: the field identity from `EntryField` and a pointer to its slot in a new warnings struct. With those, one table drives staging, the first-failure lookup and the per-box warnings, instead of a parallel switch that could drift.

I'm keeping two functions separate because they answer different questions.
- `firstOutOfRange` mirrors the update exactly. It returns the first box, in table order, whose non-empty text fails its range. That lets the window point at the box whose message it is about to show.
- `entryWarnings` flags every out-of-range box at once, since the operator should see every bad entry while typing. It only reaches the compatibility rules when three things hold:
  - every filled box is in range, because an update stops at the range message and never gets that far;
  - both TX interval and sample time are filled;
  - low power is not left as is (checked with `lowPowerLeftAsIs`).

  If the module's own low power value is unknown, there is nothing to hold the other two boxes to, so they take no side. When `compatibilityWarning` returns text, I wrap it with `messages::incompatible` and put the same text on TX interval, sample time and low power. Sleep delay plays no part in that rule, so it gets nothing.

The supported-model list does not belong in this file. It describes the module's firmware. I'll move it next to the module protocol declarations and include that header here. That header is probably also where `EntryField` and `lowPowerLeftAsIs` live, but that needs a look. Several other places need attention:
- The header needs the declarations for the warnings struct and the two new functions.
- The window needs to apply the warnings as tooltip, accessible description and text colour without refusing keys or moving focus.
- The window test still expects the old name `providerNotRegistered`, which should read `providerNotLoaded`.
- Label4 and Label30 need widening so their text fits on one line.

The tests should pin down these cases:
- Defaults pass, and the exact-boundary cases for the low power margin and minimum pass.
- Sample equal to TX outside low power passes, while sample above TX is flagged on the three boxes.
- Leave as is, no selection, or a blank TX or sample box flags nothing.
- Every box out of range gets its own range text.
- Range is judged on the staged number.
- A sleep delay out of range suppresses an otherwise incompatible pair.
- `firstOutOfRange` agrees with `stageEntries` on whether a refusal happens. When it does, that box's warning text equals the refusal text.